Two benchmark programs each carry their own identical loop that writes a synthetic event file of N records. The copies can drift apart, and any change to the record layout has to be made twice. Both benchmarks should build their event files from one shared source, with the same content as today.

Today `makeTemplate` in this benchmark and `makeFile` in the script-command benchmark each open an `std::ofstream` in binary mode. For n from 1 to records they fill a `kalvor::eventrec`: description "Event number n", text "Some text to show", `Days` repetition, occurrence 1, `DisplayMessage` action, and a time from `civilToOle` of 2027-01-(1 + n % 28) at 9:(n % 60). They then write the encoded bytes. I'll move that loop into a shared `writeEventFile(path, records)` in a new header that both benchmarks include. Putting it in `benchsupport.h` would also work, but that header probably serves benchmarks that never touch event files.

The helper must keep each record exactly as it is, so the timings stay comparable with past runs. It must stay numbered from 1, stay binary, and keep the `civilToOle` dereference. The script benchmark still creates its directory itself before the call. It no longer needs `<fstream>`, but I should check whether any of its other code still uses it. Whatever build list names the benchmark sources must take the new file. A check that the helper's output for a few record counts matches the old loop byte for byte would fix the format in place.